In the axiom evaluator, every ground axiom with positive derived conditions keeps a countdown of the conditions still missing, even an axiom that has only one such condition. Such an axiom should instead be handled directly when that atom is derived. The aim is less per-state bookkeeping in what is likely a hot loop.

Today the comment over the ground tasks describes one uniform scheme. Each axiom counts down its distinct positive derived conditions as they are derived. Once none is missing, it tests its other conditions: the fluent variables the state fixes, and the negated derived atoms from lower, finished strata. Axioms without positive derived conditions fire on a positive fluent trigger, or in every state if they have none. For an axiom with exactly one positive derived condition, the counter always goes from one to zero on the first derivation of that atom. Keeping a counter there probably costs resetting it per state and decrementing it, and buys nothing.

I plan to special-case that single-condition axiom. It is looked at directly when its atom is derived, and only axioms with several distinct conditions keep counting down. The word "distinct" matters: an axiom that names the same derived atom twice still has one distinct condition and takes the direct path. Once none is missing, the tests on the other conditions stay the same. The trigger and no-condition cases are not part of this change. I still need to update how the ground tasks are stored and how the per-state counters are reset, and to update the comment to match. A test should check that single-condition axioms, including ones with a repeated atom, still derive correctly alongside multi-condition axioms and negated lower-stratum conditions.